When a logout or shutdown ends the session, an unsaved X-Y list is lost. The unsaved list should be kept with every point and its off mark. The next start should bring it back into the X-Y editor, still marked as not saved, and tell the user what came back. Today that work is gone without warning.

Right now the XyEditor knows its list, its comment and whether the list has changed. It does not know which file holds the list. Loaded replaces the points and names the file in the caption, but throws the path away. So when the main window has to keep an unsaved list at a termination signal, it cannot tell whether the list on screen is already safe in a file. I want the editor to remember the file it loaded from or last saved to. Loaded takes the path as well as the display name. A new Saved(path) marks the list saved and records the path. FileOfList reports that file only while the list is unchanged, and "" otherwise, so any edit makes the list worth keeping again. Working this out from the caption would be fragile.

For the way back, TakenBack reuses Loaded with a fixed descriptive name and an empty path, then calls MarkUnsaved. The returned list counts as changed, belongs to no file, and still has to be saved. It must keep the off marks, so XyFileContent's points may now carry marks. Callers of Loaded, including the existing test, need the new path argument. A road test should cover logout followed by a fresh start, check points and off marks including an all-off list, and check both messages.